In the 3D surface scene, the axis names (the X, Y and Z labels at the axes through the origin) are drawn straight onto the figure and can land on captions, value read-outs or buttons. They should move only as far as needed to stand clear and stay readable.

In DrawSceneSurfaces, the axes through the origin are drawn in step 3 once the cells to their left are done. The Z arrow gets strZLabel through DrawArrow3D, DrawSceneYAxis draws the Y axis with strYLabel, and strXLabel is written by a bare DrawText3D at m_dXMax. All of this is written at once, wherever it falls, so the names overlap whatever text or button already stands there. Nudging fixed offsets would not work, because the clutter depends on the figure. Elsewhere the project holds axis names and places them after the value labels, at the nearest free spot. I want these axes to use the same mechanism.

For the arrow labels, I open an AxisNamesHeld for the scope of step 3. The arrow writer then brackets each non-empty label as an anchored name. The X name does not come from an arrow. It comes from DrawText3D, so I wrap that call myself in BeginAxisName and EndAxisName, with no anchor. Without an anchor it is probably not remembered for redraws. BeginAxisName does nothing unless value labels are held and figure boxes are being noted, so outside that mode the drawing should stay as it is today. A test should pin down that, with a caption under the name's place, each of the three names ends up off every noted box.